The sparse driver, when asked for a symbolic phase (path 1 or 5), quietly changes how the operating system backs the caller's workspace by requesting large pages for it on Linux. That setting outlives the call and applies to memory the caller owns, and it makes the driver behave differently from platform to platform. The driver should use the workspace only as storage, with unchanged results.

Right now zndrv calls advise_large_pages(rsp, nsp) at the start of paths 1 and 5. On Linux with MADV_HUGEPAGE defined, this rounds the start of rsp up and its end (nsp cplx entries) down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever lies between. On other platforms the call does nothing. The advice is not undone when zndrv returns, so the caller's buffer keeps it for its later use, which may be something quite different. It can probably also raise memory use, because huge pages may be backed in full even when only part of them is touched. A routine that takes a workspace argument should not change the properties of that memory, and results and behaviour should not depend on whether the host is Linux. The factorization speed it was meant to buy is better sought in the algorithms; the ordered-list insert in znsf is one such place.

So I am removing the helper and its call entirely rather than making it optional. I am also dropping the sys/mman.h and cstdint includes it needed. The static_assert still uses std::int32_t, and it now relies on zndrv.hpp providing that type. That seems likely, since the signature uses it, but I still need to confirm it with a clean build on Linux and elsewhere. Tests should pin down that paths 1 and 5 produce the same factors, flag and esp as before, and that non-Linux builds compile unchanged.